The record tests and the picker-text tests each build their own hand-made, fully filled-in southern place, and the copies already differ. The test suites need one shared definition of that place, so both check against the same values and cannot drift apart.

Today the record tests keep a Johannesburg() builder in an anonymous namespace that sets every field, from DatabaseCode through DailyRange. The details-rows test in the texts tests rebuilds most of the same record by hand but leaves out DatabaseCode and RegionCode. The record tests already include location_test_support.h, and that header holds helpers in vantor::test, so the builder belongs there.

I will move it into the header as an inline function, because several test translation units include the header. The header then has to include locations/location_record.h itself. The record tests drop their local copy, and the texts test calls test::Johannesburg(). That test then overrides only Altitude, WindSpeed and MinDryBulb with the off-round values that exercise rounding in the rows. The record-code fields it now receives probably do not affect the details rows, but I still need to check that. The existing expectations in both tests should pass unchanged, and that is what pins the move down.